Several expressions in this file and in the accompanying tests are wrapped by hand in a way that does not match what the project's formatter produces. Running the formatter rewraps them, so every later edit near these spots picks up unrelated whitespace churn and any formatting check flags the files. The code should be brought into the formatter's layout, with no change to behaviour, so that future diffs stay limited to real edits.

Three places in this file are hand-wrapped in ways the formatter disagrees with. In movesAsGroup, the conditional that picks RadioGroupOf(region) or RadioGroup::None is aligned under its own operator. In MainControls, the focusable state splits inside the parenthesised alternative of the find over stops and movesAsGroup(row.id). In MainKeyCommandOf, the Up/Left SelectInGroup return breaks its braced initialiser at an odd point, and the Down/Right one runs past the line limit. None of this is a logic problem. The layout simply is not what the formatter emits, so I rerun the formatter and accept its output rather than nudging lines by hand, which would drift again. The test file gets the same treatment: the case tables and the streamed EXPECT_EQ messages are rewrapped there too.

The one thing I check closely is that the rewrap touches only whitespace. The focusable expression still reads as shown AND (found in stops OR movesAsGroup), because the parentheses stay where they were. The modulo indices (index + count - 1) % count and (index + 1) % count and the trailing 0 in each command are unchanged. Since behaviour is identical, no new test is needed. The existing radio-group and key-command tests should pass untouched, and running the formatter a second time should leave both files unchanged.